The seam tests assert more than the Windows-emulation layer promises. They check that writing through a read-only handle fails with nothing written, that closing a handle twice reports ERROR_INVALID_HANDLE, and that opening a Unix socket yields a particular code. These tie the layer to incidental behaviour and need extra setup, such as binding a socket and opening the file twice. The tests should keep only the answers callers rely on: the pointer-position quirk, the valid-data-length rule and the failed-open codes.

Today the file-call test opens "seam.bin" twice through a small Open helper. The first handle is read-only and is used to show that WriteFile fails and zeroes the written count. The second is read-write and opened OPEN_EXISTING; it exercises SetFilePointer and SetFileValidData, is closed, and then is closed again to check for ERROR_INVALID_HANDLE. The errno-table test in the other file also binds an AF_UNIX listener so that opening "socket" can be checked against code 55. That needs the fcntl, socket and un headers, plus cleanup of the listener and the socket path.

I want these tests to pin down only the behaviour callers depend on. A write through a read-only handle and a double close are misuse, and detecting them is not something the layer commits to. Keeping those assertions would force the layer to track per-handle access and which handles are closed, or the tests would break when the handle bookkeeping changes. The socket case probably depends on the environment allowing a bind in the working directory, which is fragile. The socket checks go, along with the headers that only they used.

With the helper gone, the remaining test opens the file once with CreateFileA, read-write, OPEN_ALWAYS, and share mode 0, since nothing else opens it now. It still has to show three things: SetFilePointer to -1 returns INVALID_SET_FILE_POINTER and clears the last error to 0, so the caller can tell the position from a failure; SetFileValidData past the end fails with error 87; and one close succeeds. I'll widen the comment to say why the end-of-file bound matters: another program may have cut the file. The failed-open table keeps its loop, root, bad-path and long-name cases.